When a scanner, an indexer or a second conversion holds the input or output file for a moment, the converter fails at once with "ファイルがありません", even though the file would be free a fraction of a second later. It should wait briefly, about a second, for such a hold to end and then convert as usual. A hold that lasts longer should still fail with the same message and exit status as today. The tests need to cover both the short hold and the long one on POSIX and on Windows.

Today the POSIX open path takes `flock(LOCK_EX | LOCK_NB)` once and gives up, and the Win32 path calls `CreateFileW` without sharing once. I am making both retry while the failure means "held elsewhere", up to a patience limit. That is `EWOULDBLOCK` on POSIX and a sharing or lock violation on Windows. The convert tests here share one private `CHeldFile` that opens the file and flocks it. The Win32 file tests have their own version built on `CreateFileW`, which offers `Held()`. Neither version can release its hold partway through a run. The new command-line test needs exactly that: hold a file, let go after about 300 ms, and check that the program still converts.

So I am not adding a third ad hoc class. I am moving the holder into one shared test header that both platforms use. It keeps the constructor-takes-a-name shape, `Held()`, and a way to let go after a delay. In this file the change is then mechanical: drop the local class and its `fcntl`, `sys/file.h` and `unistd.h` includes, include the shared header, and construct the shared holder at the three sites.

The expectations in these convert tests stay as they are. The holds last for the whole pass, so the input-held and output-held cases should still report the bare name with the missing-file message, and the held output should keep its old contents. Those cases will probably now wait out the patience before failing, so they run slower, and I should check whether `RunPass` uses the default patience. The case where the output is a directory should report exactly one message without ever touching the held input, so no wait is involved there.